Previewing the employee recap report over a long date range freezes the application: years of time logs are read before the preview appears. The windows stop painting and there is no way to cancel. Reading should keep the UI responsive and be cancellable.

Today TEmployeeRecapRptForm::Build calls EmpTimeDM.BuildEmployeeRecap straight through. It copies EmpRecapMem and EmpRecapTotalMem only when the read is done. The base TRecapRptForm::PreviewReport runs Build before layout and Preview, so the whole read happens with nothing painting. The fix belongs in the shared base. Its pure virtual Build gains a breathe callback, and PreviewReport hands the read to qrpt.Preview so it runs under the layout's hourglass with Cancel heeded. Since the totals are now known only after layout has begun, the summary labels read m_totals when they print. They no longer take the totals as a layout argument.

For this subclass, the Build override has to match the new signature and pass breathe on to BuildEmployeeRecap. That in turn threads it into BuildRecap, which should call it every few hundred rows. The header's override declaration needs the same signature. Other callers of BuildEmployeeRecap keep working through the empty default. A test should check that breathe is actually invoked on a large range. It should also check that the recap and totals still come out identical to before.